The updater's test build cannot see when, or in what order, the run flushes its changes to disk. It needs a way to record every fsync, rename and filesystem sync, with its path and the journal phase. Tests can then check that the backup and the journal are durable before files are replaced.

Installer::run calls Files::syncFileSystem on the backup folder before it moves to the Replace phase. Installer::finish calls it on the browser root before it marks the journal Done. setPhase writes the journal through m_journal.write(m_args.browserPath). These are direct calls, so a test build has no hook to observe them. The Seam class is already where the test build injects failures and kills. I am adding virtual syncFile, renameOver, syncFolderOf and syncFileSystem to it, each defaulting to the Files function of the same name, so the shipped behaviour does not change.

In this file, the two syncFileSystem calls go through m_seam, and the journal write takes m_seam. That way the journal's own fsync and rename of its temporary file are recorded too. Journal::write needs a new signature, and its callers elsewhere probably need a look. The call to Journal::remove in finish is unchanged. A test should check the recorded order: the syncfs of the backup comes after the Backup phase is written and before any rename into the Replace phase.